When the database server stops and starts again while someone has a list open and isn't touching it, the program doesn't notice. The next thing they do (refresh, move to the next row, save a half-typed change, count, or a command from the main window's menus) should just work on a fresh connection. It should say nothing about the outage, stay on the same row and keep what was typed. Separately, saving a row that another user has deleted should say the row was deleted, not that it was modified. These behaviours need two-user tests against a real server.

The two-user tests today seed one company, DU1, with a single worker. `AttendiRifiuto` only accepts a refusal that begins "La registrazione è stata modificata da un altro utente". There is no test for a row another user deleted, and none for an outage the user never saw. The existing outage test covers a refresh after the server came back, and there the user is told once. What I want pinned down is the quieter case. The data bars' commands, the search bar's count and a main-window command should each check the connection as they start. If it is gone, they should attach again silently and carry on.

On the command side, `DatasetCommands::run` is the single place every bar command passes through. I call `checkConnection()` there for a `Dataset` before dispatching, rather than spreading the check into each command. Cancel is exempt because giving up a change needs no server. Order and Count are exempt because the bars handle them on their own. The search bar's count therefore has to cope by itself, and I still need to confirm that its own path does. After reattaching, the data set has been reopened, so `isEnabled` must be asked again before acting. A command that made sense before may not make sense now.

For the tests I need a list, not a single row. So `Semina` grows a second company, DU2, with five workers coded 1 to 5. I also pull the attach, execute and commit sequence into a small `Esegui` that takes a list of statements, so the deleted-row test can add its own row 9 the same way. `Elenco` is the query over DU2's workers ordered by code. `AttendiRifiuto` gains a parameter for how the message begins, defaulting to the "modificata" text, and a "cancellata" constant joins it. The deleted-row test has one user edit TELEFONO1 while the other deletes and posts. It expects the deletion message, the Edit state and the typed value still in place.

The outage test runs four cases from row 3: refresh, next, save and count. Each stops and starts the server between positioning and acting. Each expects no exception, no message, Browse state, and the right current code afterwards. That is 3 for refresh, save and count, and 4 for next, which shows the position survived reattaching. The save case types "035 2222" before the outage. A second user then reads row 3 to prove the value really reached the server, rather than only the local buffer. Count expects 5 through the `counted` signal.

For the main window, I log in through `ProgrammaSulServer` and pump the posted login event. I move `Aziende` onto the ELENCO company and bounce the server. Then `IniziaComando` must succeed, and a `Dataset` opened on `master->Tran` must open without throwing. I only compare messages collected after the outage, since the login may have said things. The current company must be unchanged. I detach the data set's transaction before destroying the master so it doesn't point at a dead one.

One more thing has to change. At start-up the connection-error dialog now waits for the main window to be shown and painted, so it no longer appears synchronously. The test that expects exactly one dialog when an earlier archive can't be upgraded must therefore wait for it. I use `QTest::qWaitFor` with a 5000 ms limit, which brings in `QTest`.